Decoding the length prefix in decode_number is slower than it should be. Each continue/stop decision in the length chain waits for the previous decision's compare to finish before the next one can start. That serializes work on the hot path of number decoding. The goal is faster decoding of length chains with bit-identical output, the same adaptation of both probability tables, and the same bad_length_code check.

Right now the loop calls decode_bit on the averaged probability (sq[c] + pq[c]) >> 1. It then calls adapt_either on both sq[c] and pq[c] with the resulting bool, and breaks on false. decode_bit probably selects the new low and range with conditional moves. That means the next iteration's unit and bound can't be computed until this compare resolves, so a long chain becomes a dependency chain through the compare. The loop already branches on cont to exit, so that branch is paid for anyway. I'll make the decision itself a branch. Then the predictor can speculate "continue" and the next iteration starts early. To do this I inline the interval math: unit = range >> 12 and bound = p * unit. On code - low >= bound, I move low up by bound, set range to the masked range minus bound, settle, call adapt_second on both tables, and continue. Otherwise I set range = bound, settle, call adapt_first, and break.

This has to match decode_bit exactly. I still need to check that decode_bit uses the same 12-bit unit, the same prob_one mask, and the same settle renormalization, and that adapt_first and adapt_second equal adapt_either with false and true. The c <= model_length_states - 3 check stays before each decision. A test should decode streams with long and short length chains and compare the values and the final coder state against the existing path.